The company-catalogue search suite includes a test for checking a standard from the search results. Opening the check dialog from the results also loads the web shop's page for that standard, so this test reaches the real shop whenever the suite runs. That makes a plain search suite depend on the network, and it never confirms that the shop page was requested at all. Checking from the results should be tested with the shop's page served locally, and the test should confirm which standard's page is requested. The search suite itself should go back to covering only searching.

Today the search fixture does more than searching. In SetUp it loads the catalogue, starts a new search, and then builds a Tf_SprawdzNorme and points the global f_SprawdzNorme at it. TearDown resets it and clears the global. The only reason for this, and for the memory and qx_Unit2 includes, is the one test, CheckFromTheResultsWritesTheCatalogueAndTheList. That test double-clicks result cells, scripts the modal check dialog, and then verifies that both the catalogue grid and the result grid show the new state, the new replacing standard, and NormListModified.

The problem is that the check dialog does not only show fields. Opening it makes it ask the shop for the standard's page. So every run of this suite sends out a real request, and the outcome depends on whether the network and the shop are reachable. The test also checks nothing about that request, so it could send the wrong standard number, or none, without anyone noticing.

I am moving the whole test out of the search suite into its own fixture that lives with the browser tests. That fixture serves a trivial page for the shop's index path from a local test server and redirects the shop's host there in SetUp. In TearDown it removes the redirect along with the dialog. One alternative is to keep the test where it is and give the existing Search fixture a server and a redirect. I don't want that, because every other search test would then carry web plumbing it never uses. Another option is to keep the dialog away from the shop altogether. That would make the test quiet, but it would stop exercising what the dialog actually does. A separate fixture keeps the search suite focused and puts the network-touching part where similar tests already live.

In the search file I then drop the dialog construction, the Check member, the teardown of f_SprawdzNorme, and the now-unused includes for memory and qx_Unit2. I also change the header comment so it says checking from the results is covered among the browser tests. The remaining tests, such as ButtonsFollowTheClickedCellAndCopyTheNumber, keep the same setup apart from the dialog. They still reset CurrentUserLevel and NormListModified in TearDown. I should still confirm that none of them opens the check dialog through a button or a double-click, because with the global unset that would probably fail.

The moved test needs to keep all its existing cases. The header column and the empty last row must open nothing. A result row pointing at a catalogue row that no longer exists must produce the failure message and leave the catalogue row empty. After a search with no results, row 1 opens an empty dialog, and confirming it ends in the error. A cancelled check must leave NormListModified false. Each of these except the first opens the dialog, so each one now reaches the local server and never the real shop. The new fixture's search helper only needs a number and the all mode, because that is all these cases use. The old helper took five arguments.

The test should also pin down the new part: while the dialog is open, a request has arrived at the local server, and it carries the URL-encoded standard number, PN-EN%2010088-1:2007. The request is probably made asynchronously, so I wait for it to arrive with a bounded wait rather than checking right away. The scripted callback needs to capture the fixture so it can read the server's recorded requests.